The window reports faults in files it reads in English, while the rest of the window speaks Dutch. These messages should be in Dutch. The position prefix stays FILE:LINE:COLUMN:. Errors in the kept grid, which the window also reads, should follow suit so the user sees one language.

Today the kept grid reader reports a bad token such as 'x7' as "is not a card number", after the native path, line and column. The window's open path reports unknown kinds, values above the deck and invalid UTF-8 the same way, in English. The window addresses its user in Dutch, so these messages look out of place. I want each fault to carry a Dutch text next to the English one, and the window to pick Dutch when it reports. That seems better than replacing the English outright, since other callers, probably the command line, should keep their wording. The unknown-kind error in OpenReadingFile today builds only the English text and passes just the shown name to At.

The kept-grid test has to expect "'x7' is geen kaartnummer" and keep the same path and ":2:3:" prefix. A comment should say why the kept grid speaks Dutch. The form tests should pin down the Dutch texts for a card above the deck, a non-number, an unknown kind and invalid UTF-8. They should also cover a long token that is cut off and says how many characters it had in total. The reader itself still needs a look, to be sure the kept grid is read with Dutch selected.